When a resident is edited from the household dossier (一户一档), the dossier does not refresh afterward. The user has to close it and reopen it to see the saved changes. The dossier should reopen itself once the resident edit is saved, matching the other household actions. Those actions are getting the same behaviour: revive, head change, split, and flags/land/group.

Right now `edit_resident_dialog` fetches the resident with `get_resident` and builds a `ResidentFormStart` from the answer. It then opens the shared form through `_resident_form`. On a successful save, `save` accepts the dialog, reloads the resident-related lists and shows "已保存". The caller is never told that the save finished, so the dossier that launched the edit cannot reopen itself.

I'll add an optional `std::function<void()> after` parameter to `edit_resident_dialog`. It gets captured into the `run_task` success lambda and stored on `ResidentFormStart`, so `save` can call `f->start.after` after the info box. Putting it on the start struct fits because `_resident_form` already carries everything through `f->start`. I still need to add the field to that struct and give the parameter a `{}` default in the header, as the wizard header does. The create path leaves `after` empty, so the call is guarded. The call fires only on success, not in the error handler where the save button is re-enabled. A test should check that `after` runs exactly once after a successful save, and not at all when the save fails.